Tests can make a database file's reads fail or stall and its closes stall, but they cannot slow the setting of a file's modes. A file system waiting on its journal does that when a new file is made, and tests need to reproduce that delay.

Today the test-side wrapper resolves each hook of the preloaded library by name through `armed<...>`. It exposes `holdRead` and `holdCloses`. `disarmFileCalls` resets the read and close hooks with empty paths and zeros. Nothing reaches an fchmod. Setting a new file's modes is where a slow journal shows up, so I need a third hold that follows the pattern of `holdCloses`.

I'll add a `HoldModeChanges` function-pointer alias with the same shape as `HoldCloses`. A new `holdModeChanges` passes the path part and the hold in milliseconds to `core_testing_hold_mode_changes`. `disarmFileCalls` has to reset this hook as well, or a hold armed in one test would slow later ones. The parameter is named `pathPart`, not `pathEnd`, because the library matches it anywhere in the path. A temporary or journal file's name probably only contains the table's name rather than ending with it. A test should check that fchmod on a matching file waits about the hold, that other files don't wait, and that nothing waits after disarming.